When the attachment list gives no size for a file, the sync downloads it with no bound at all. A broken or hostile service that sends an endless body can fill the disk that holds the data folder. Unlisted downloads should stop before they eat into a fixed reserve of free space on that disk. When there is not even that much room, they should be skipped outright. The next sync should then try again.

Today `downloadNextAttachment` passes a limit of -1 to `m_client->download` whenever `attachment.sizeBytes` is not positive, so such a body is written to the file for as long as it keeps coming. A fixed byte cap would wrongly refuse large attachments on roomy disks. So I bound the download by what the data folder's disk can spare. A new `unlistedDownloadLimit()` asks for the bytes free and keeps `DownloadReserveBytes` (256 MiB) back. When nothing is left to spare, it returns a non-positive limit. In that case I open no writer and send no request, and I log "skipped, too little free space" instead of "save failed". I still count the item as done and clear `m_downloadsComplete`, so `lastAttachmentSyncMs` stays put and the next run lists the file again. I still need to decide what an unknown (negative) free-space reading should mean.

Tests cannot steer `QStorageInfo`, so the engine holds a replaceable `FreeSpaceProbe`. It defaults to a helper built on `QStorageInfo`, and passing an empty probe restores that default. The test should check four things. The probe is asked once, with the data directory. With two megabytes to spare, the endless body is fetched once, then cut off, and nothing is kept. With less than the reserve free, the file is never requested. A later sync that lists the size should then store the file.